Saving an experiment can write a file that the program itself refuses to open. The published settings accept any value, and the patch reaches the model unchecked. A save that would produce an unopenable file should be refused, and the user should be told what is wrong. The size limit on experiment files should also be defined in one place.

Today `validate()` on the checkpoint throws `CorruptFileError` at the first rule that fails, and only the reader and the benchmark call it. `saveExperiment` encodes `checkpoint()` and writes it without checking. The 512 MiB limit is `AtomicFile::maximumReadSize`, a default argument of `read`, and a measurement tool repeats the number by hand. I am adding `violation()`, which returns the first failing rule as text a user can read, or none when the file is acceptable. The save path takes the checkpoint once, encodes it, asks `violation()`, and alerts with the reason before anything is written. The reader keeps `validate()` and still reports no detail. `validate()` should probably throw exactly when `violation()` returns something, so the two stay in agreement.

The limit moves to `VantorelCheckpoint::maximumFileSize`. `AtomicFile::read` loses its default, so every caller has to state the limit, and the benchmark and the measurement tool use the constant. The comment should say that a file of exactly the limit is read and only a larger one is refused. Tests should check that an out-of-range setting produces a save alert and leaves no file, that an acceptable state gives no violation, and that a file at exactly the limit opens.